When a zefirelctl command line is wrong, the program still answers in English, and often in terse, framework-flavoured fragments such as "1 required S missing", a bare option name, "json" or "excludes". The rest of the program speaks Polish to its users, so these refusals are both inconsistent and hard to act on. Every refusal of a bad line should say in plain Polish what is wrong and, where it helps, what to do. It must still exit with code 2, print nothing on standard output and send nothing to the device.

Today a bad line is refused with exit code 2, an empty stdout and no request to the device, and the test pins all of that down. The wording is another matter. Some refusals echo the parser's internals, like "--seconds: 1 required S missing". Some are only the offending token followed by an English usage hint. For "--json=1" and "--port" together with "ports", the message the test matches is barely more than a keyword. The messages I write myself, such as the injector range, "mode needs one of" and "unknown command", are readable but English. So the problem has two parts: the language, and the parser's default texts reaching the user untranslated.

I translate each kind of refusal by its cause, not string by string. Each message gets a Polish sentence that names the option or word it concerns. Leftover or unknown words get "zbędne lub nieznane słowo:" with a plural form when there are several, such as "a b" after "settings get". A missing value after an option becomes "--seconds: brak wartości S". A missing required option becomes "brak wymaganej opcji --seconds" (and likewise --identity for "version set"). A missing positional becomes "brak wymaganego słowa FILE". Range failures keep their numbers: "potrzebna liczba od 1 do 8, podano 9". A flag given a value becomes "--json nie przyjmuje wartości", and mutually exclusive options become "wykluczają się: podaj tylko jedno z nich". The usage hint turns into "użycie: info (zob. zefirelctl info --help)".

Mapping by kind matters because several of these paths probably had no dedicated test at all: a missing required option with no value given, a missing FILE for replay, a negative --lpg-after, a non-decimal --port value, an empty --trace, an unknown name in "settings set", and autosetup without car data. I add a case for each so that no path falls back to an English default. The --port case should say the value needs decimal digits, not just "invalid". The autosetup case should point to --car as the place the data go.

The prefix check needs care. Until now the test required stderr to begin with "zefirelctl: ". I relax it so the prefix only has to appear somewhere in stderr, because the way a translated refusal is put together may no longer put it first on every line. The checks that matter stay strict: exit code 2, empty stdout, the expected Polish fragment present in stderr, and zero device requests across the whole table.

Other wording beyond argument parsing goes the same way. A map file of the wrong length is now reported as "401 bajtów", and that test's expectation moves with it. The related installation checks also want a SYNOPSIS section in both manual pages. Tab completion should offer the names "settings set" accepts by asking the program itself, for example mainCorrection= and waterValveOnTemperature=. That fits the new "nieznane ustawienie frobnicate" refusal, since the valid names come from a single source. I still need to check whether anything else matches the old English texts, such as scripts or the completion file.

The test name gains "InPolish" so a failure says what the contract is. Every case must keep exit code 2 and touch nothing, and the whole loop must end with the simulator having seen no request.